When a calculation sheet is printed or saved as PDF, the pages are only worked out while painting, at whatever resolution the printer or PDF writer has. Because the sheet is built without knowing where its pages fall, it cannot keep the report's heading at the top of every page the report runs onto. Pages can also break differently from one device to another. The sheet should be paged once, for the paper it will go on. The report's heading should repeat on each continued page, and the page number should stay at the foot of every page.

At the moment `PaintSheet` lays the document out on the device itself. `LayoutOnDevice` attaches the device to the document's layout and sets a page size of the device's width by its height less `kFooterRoomPoints` converted to device pixels. Painting then happens, and afterwards the device is detached and the old page size comes back. `PaintPage` clips each slice of that device-sized layout. `PaintPageNumber` draws into the strip just under it. The page breaks therefore exist only for the duration of painting, in device units. Nothing built earlier can rely on them. That includes the table header-row count the sheet writer sets today.

The cause is the order of events: layout follows building instead of preceding it. I want the document laid out at build time, on a fixed page in sheet units. The builder can then measure where rows land and put the report's heading back at the top of each page it runs onto. Painting should only scale that fixed layout onto the device, by `device.logicalDpiY() / kSheetDpi`. It keeps `document.pageSize()` as the slice height.

One option is to keep device layout and re-derive the breaks for each device. I reject it because the sheet would have to be rebuilt against each device's metrics. It would also leave preview, print and PDF paged differently.

With the layout fixed, `LayoutOnDevice` has nothing left to do, and painting no longer touches the document's page size. The page-number strip moves to the bottom of the device: `device.height() - footer` across the full `device.width()`. The footer room becomes a shared sheet-page value, `kPageNumberRoomPoints`, not a local constant.

The A4 size and margins are currently duplicated between the PDF writer and the printer. Both should take them from one `SetSheetPaper`, so the paper and the page size the document is built for agree.

The print dialog can change the paper. So the print path has to build the document after the dialog returns, using the page size derived from the printer. That means `currentSheet` and `BuildCalculationSheet` take a page size, defaulting to the sheet's own. The PDF path builds with the default. I still need to check that its caller really does so, and that the default matches what `SetSheetPaper` sets.

Scaling uses only the vertical DPI for both axes, which assumes square device pixels. If the scaled page is taller than the device area above the footer, the page would overlap the number strip. So the page size the document is laid out on has to leave that room.

Tests should pin down three things. First, the number of pages painted equals the built document's `pageCount()`. Second, the PDF gives the same page breaks whatever resolution the device has. Third, the report heading opens each continued page, and painting leaves the document's page size unchanged. A cancelled progress callback should still end the painter and report cancellation.